The player's frame loop does not follow Flash's ordering, and content that depends on that order breaks. Clips currently advance by walking the display tree depth by depth. Class constructors registered with Object.registerClass run only for attachMovie and never for placed clips. The initObject passed to attachMovie or duplicateMovieClip is copied on only after the constructor has already run. onLoad and onUnload methods are never called. Removed children get no unload events. Init actions and initialize events do not run ahead of ordinary scripts.

What is wanted is Flash's execution order and construction semantics, so that AS2 class-based and event-driven movies behave correctly.

Today `ScriptPlayer::runFrame` calls `root_->advance()` and then advances each level. `advance` fires enterFrame (clip event 0x02 plus `queueEnterFrame`), steps the timeline and recurses into the children in depth order. A clip that is new this step skips its first advance through the `enteredThisStep` flag. Everything queued goes into one flat vector of `{clip, code, enterFrame}` and runs in FIFO order. There are several gaps. Placed clips never get their registered class. Constructors run before the init object's properties land. onLoad and onUnload are never called. Unload fires only on the removed clip itself, not on its descendants. A DoInitAction block has to wait behind frame scripts queued before it.

I want Flash's model. Every clip sits on an execution list, with newer clips at the head, and a frame walks that list. For each clip, `runFrame` dispatches load the first time and enterFrame after that, then moves the timeline on. A level is the exception: its first frame has to exist before load fires, so it runs `nextFrame` first. I will link clips in the constructor and unlink them in the destructor. The frame snapshots keys, not pointers, because scripts can destroy clips mid-walk. Since clips already have a `key` and `clipByKey`, queued entries will hold keys too. That replaces the scan of `retired_` for dangling pointers. I considered keeping the tree walk and just reordering within it. But the newest-first order spans parents and siblings, so a flat list is simpler and matches the behaviour I want.

The queue becomes four deques by priority: init actions, then initialize, then construct, then normal. The drain always takes from the highest non-empty one, so something queued during execution can still jump ahead. The budget and time-out checks stay. `construct` splits into two paths. For a timeline placement it queues a construct entry. When that entry runs, it sets the prototype, runs the construct handlers and calls the constructor if the clip is still on stage. For attachMovie and duplicateMovieClip (`now`), it does the class work immediately: prototype, then init properties, then constructor, while the construct handlers are still queued. This is why `attachChild` and `duplicate` take the init object and the native bindings stop copying it themselves. Placed clips have no export name passed in, so `registeredClass` looks the character up through the movie's ExportAssets tags and caches them per movie.

There are some edge cases. Initialize events fire only for SWF6+ placements or immediate construction. Clip-action events are masked by the PlaceObject "all events" word, which `parseClipActions` now reads. Duplicates have to copy that mask. Entries for clips that have left the stage are skipped, except unload entries, which still run for those clips. `unload` recurses into the children first. An empty clip from createEmptyMovieClip is marked loaded, so it gets no load event and starts with enterFrame on the next frame. attachMovie and duplicate run the first frame immediately, but only if the clip is on stage. The destructor must clear every deque. `queueEnterFrame` can stay in the header as a thin wrapper over `queueMethod`.

Tests should pin down the following. Sibling clips placed on the same frame run their frame scripts newest-first. A registered class constructor on a placed clip runs before that clip's frame-1 script. In attachMovie, the init-object properties are visible inside the constructor. onLoad fires once and onEnterFrame fires on later frames. Removing a parent fires the children's onUnload before the parent's. A DoInitAction runs before ordinary frame scripts queued earlier. A clip removed by an earlier script in the same frame runs none of its queued normal actions.